Inpainting a part cut from the photo, rather than the whole photo, gives wrong results at the edges. At reduced levels the part begins partway into a pixel, and each level's kernels then leave the last row and column of the level empty. Separately, the step that restores full strength along the photo's edge is applied to every level, including levels whose edges are only cut boundaries lying far from any hole. Every level should be filled across the whole area its image covers, and the edge treatment should happen only where a level actually reaches the photo's edge.

`levelOptions` gives every kernel of a level a definition equal to the image's definition and an extent of `KernelResource::fullExtent(image.extent())`. That form cuts the origin down to whole pixels. When the level is a reduced copy of a cut part, the origin sits at a fractional pixel, so cutting only the origin moves the far edges inward and the last row and column drop out. My fix is to keep the `fullExtent` rectangle, because kernels expect extents in that form, and unite it with the image's own extent so the result never covers less than the image does. A null extent has nothing to unite with, so in that case I keep `fullExtent` alone. I would rather not round outward by hand here, because `fullExtent` already defines the form filters expect.

In `inpaintImage`, the enlarged coarse solution always goes through `m_opaqueKernel`. Enlarging it fades it into the emptiness beyond the level's edge, and that kernel takes the colour there at full strength. This matters only where the level's edge is the photo's, since a hole may lie on that edge. For a part cut around the holes, the cut edges are far from them, so running the kernel there is wasted work and probably also changes those edge pixels for no reason. I map the level's extent back to photo coordinates by multiplying by `scale`, compare it with `inputImage().extent()`, and allow a margin of `2 * scale / factor` so the fade at the coarser level still counts as touching. I apply the kernel if any side is within that margin, and also when the photo is infinite, since then no finite edge can be tested.

A test should inpaint a cropped region whose origin is fractional at a reduced level, and check that the last row and column of each level are filled. It should also compare a whole-photo inpaint with a hole on the border against the current output, to confirm the border behaviour is unchanged.